Log-in accepts a password that is longer than the 6-character field as long as it begins with the right one: ABCDEFX gets in as a user whose password is ABCDEF, and the same holds for user codes. This shows up wherever text arrives without the field's limit, for example the --user option of the audit-backup command. A code or password longer than 6 characters should match no user and be refused like a wrong password.

Today both paths cut the text before comparing. entryField takes the first 6 characters of what was typed, upper-cases them and blank-pads to 6. USERCHK cuts and blank-pads code and password the same way, without upper-casing them, before seeking in Userlist and comparing ENCRYPT(password) with PASS_W. Any extra characters are therefore dropped without a trace. Inside a 6-wide screen field that never matters, but a command line can hand over any length, and the leftover simply vanishes.

I want one named width of 6 for the CODE and PASS_W fields. entryField should keep the whole text and only pad when it is shorter. USERCHK should refuse outright when the code or the password is longer than that width: clear CUSER, CSTAFF and CTRUSTEE and return false before Userlist is even opened. I could stop cutting and let the longer text fail the seek or the comparison, but then the result depends on how the seek and ENCRYPT behave with text past the field width. An explicit early refusal is clearer and opens no table. Exactly 6 characters must still pass, and shorter text is still blank-padded. The header comments of entryField and USERCHK need to say that longer text is kept whole and refused.

Tests should pin this through the audit-backup command. "ADMIN X" for ADMIN and "ABCDEFX" for a user whose password is ABCDEF must both give "INCORRECT USER AND PASSWORD !". The plain ABCDEF must still log in, so that its refusal comes from missing rights and not from the password.